When Metamod does not recognise the engine and leaves newer engine functions such as the player auth-id lookup null, fetching a player's Steam ID calls a null pointer and brings the server down. The lookup should report "STEAM_ID_PENDING" instead, as before validation.

Today UTIL_GetSteamID answers "STEAM_ID_PENDING" for a missing player or edict. Otherwise it calls g_engfuncs.pfnGetPlayerAuthId directly. That slot can be null in Metamod's copy of the engine's table, so the call faults. The connect and put-in-server paths have their own copy of this logic in a file-local authIdOf, which is just as exposed. I'd rather not add a null check here as a second copy. I'm moving the one authIdOf into zvhl1 and giving it the whole contract: pending when the engine gives no id or lacks the function. Every caller then shares that contract, and UTIL_GetSteamID becomes a one-liner over edictOfSlot(p).

The old null-player and null-edict guard now has to live in edictOfSlot or authIdOf. I still need to confirm that edictOfSlot copes with a null player and that authIdOf copes with a null edict. A test with the simulator nulling the newer slots should pin down that Steam ID lookups return "STEAM_ID_PENDING" without crashing.